The main form class has become a grab-bag of public fields and helpers: extension lists, the active profile name, the local directory, view style, transfer flags and pane-filling routines all sit directly on it. Tests and other code reach straight into it, so each piece of state has no clear owner and the class is hard to change safely. I want that state grouped by concern, with the form exposing each group as a whole. The startup behaviour must stay exactly as it is, and the tests should go on checking the same values through the grouped access.

Today the startup tests read state straight off TMainForm. They check TextExtList, SkipExtList and NoDeleteExtList as plain members, ProfileName as a field, and LocalDirectory() as a method on the form. The values are right. The problem is the shape: the form owns loosely related data with no grouping, so anything can read or write any of it. That is probably also why other tests could replace FillLocalFileList and HandleEngineSocketError with lambdas. Those callbacks are assignable members of the form, not behaviour owned by a pane.

I am restructuring the form into holders it exposes. Extensions() holds the three extension lists. Session() holds the profile name. Settings() holds the local directory, along with the view style and local mask that other test files use. LocalPane() owns list filling. Transfer() holds InTransfer. Controls() reaches the widgets. In this startup test file the only edits are access paths: form.TextExtList becomes form.Extensions().TextExtList, form.ProfileName becomes form.Session().ProfileName, and form.LocalDirectory() becomes form.Settings().LocalDirectory().

The code suggests an easier route: keep thin forwarding accessors on TMainForm so no caller changes. I am not taking it. Forwarders keep the flat surface, and the class would stay as wide as before. Routing callers through the group makes ownership visible where the state is used, and it stops new code from treating the form as a global bag. The cost is touching every caller. That cost is mechanical, and the compiler finds every site.

The expectations themselves must not move. A first start in an empty directory still yields ".txt", ".html", ".htm", ".css" with empty skip and no-delete lists, and the profile is still "CURRENT". Extension lines are still trimmed and get their leading dot. An empty line between entries still becomes a lone ".", while trailing empty lines still disappear; the existing inputs and expected lists cover both cases. A file argument still opens its folder and a folder argument opens itself, both compared as canonical paths. asInitialDirectory in the settings file still beats the command-line argument. If any of these break, the move lost a load step or an initial value.

Beyond this file, the other form tests need the same treatment. Drop tests and the view-style test go through Settings(). Local pane tests go through Settings().SetLocalMask and LocalPane().FillLocalFileList. LastDirBoxKey becomes a call rather than a field. The closing test sets Transfer().InTransfer. The uncaught-error test can no longer count calls through replaceable callbacks. It has to observe real effects instead: the error text appears in the log pane with its newline flattened, a newly written file shows up in the local list model, and the busy flag is cleared. The socket-error case becomes its own test. The includes in those files have to grow for the pane and view headers. I still need to check production callers of these members, since they move the same way.

For this file, each test should still pin the exact values above, read only through the grouped accessors. None of these tests should be able to reach a member on TMainForm that now lives in a holder. If one still compiles against the old name, a forwarder was left behind by mistake.